The graphics tests can write small PNG, JPEG and BMP files to load from disk, but they cannot produce block-compressed DDS pictures in DXT1, DXT3 or DXT5. That leaves no way to check that such pictures load, draw their colours and transparency the same on the device and software paths, and come back correctly after a device loss. Tests need a simple way to write these files from a few hand-chosen blocks: end colours, indices and alpha bits.

Today this header writes its fixtures from a colour function. Each writer fills an in-memory byte buffer, opens the path with fopen in "wb" mode, writes the buffer with fwrite, and reports whether the whole buffer went out. That model does not fit DXT data. A compressed block is chosen bit by bit, so a test has to state two 5-6-5 end colours and 2-bit indices rather than a colour for each pixel. The two new tests need exactly that control. One draws DXT1, DXT3 and DXT5 with red, blue, yellow and transparent parts and compares the frames from both paths. The other checks that solid red blocks reload after a device loss.

I do not want to build a DDS header in this file. tests/image/image_fixtures.h already has a DdsSpec with fourcc, width, height and data, plus FourCc, Put16, Put32 and WriteDds, so I include it and build on those. I still need to check that those helpers write the header flags the loader expects for a FourCC surface. I add a small block struct with color0, color1, a 32-bit indices word and a 64-bit alpha word. The writer appends each block in order. For DXT3 and DXT5 the eight alpha bytes go in first, little-endian, and then the colour block follows. DXT1 has no alpha block. I tell the kinds apart by the fourth character of the fourcc: anything other than '1' carries alpha.

The alpha word is interpreted by kind. DXT3 uses the 64 raw bits. DXT5 puts the two end alphas in bits 0–15 and the indices above them. The block comments need to spell this out, along with the index order: pixel i of a row sits at bits 2i. The trailing fopen/fwrite/fclose stays the same as in the other writers. The tests should pin exact end colours only, because a 16-bit device texture may not keep interpolated colours exact.